The help text for the quality option runs on as one long line. The sentence about a .png (or .webp, when WebP output is available) output keeping the GIF frames losslessly follows the quality range and default with no break. That makes the help hard to read. It should start on its own line.

The help string for this option in Parser::Options() is built by concatenating literals with std::to_string(kDefaultQualityLevel) and a conditional " or .webp" piece driven by kCanWriteWebp. Earlier parts of the string already carry explicit "\n" breaks. The final clause, "with a .png … output, those GIF frames stored losslessly", is joined to the "(--quality=N)" part only by "; ". It therefore ends up at the tail of an already long line. The fix is to replace that space with "\n" so the clause begins a new line. I reflow the concatenation so the kCanWriteWebp conditional sits on the same source line.

The wording and the option fields stay exactly as they are, so only the layout of the help output changes. I should check that whatever prints these descriptions indents continuation lines after an embedded newline, as it probably already does for the earlier breaks. A test of the help output should pin the break in both builds: with kCanWriteWebp set, the new line reads "with a .png or .webp output"; without it, it reads "with a .png output".